Loading a stored map reserves room for its frame table and entry starts sized from the worst-case entry count for its data length. A map with far fewer entries than that bound claims much more memory than it holds, so memory should follow only what is actually parsed.

Right now the loader computes entryBound as header.dataLength / 17, since every entry takes at least 17 bytes. It then reserves both frames and positions to that many elements at once. The comment says this keeps them from moving and that untouched capacity costs nothing. That second claim rests on the allocator and the OS committing pages lazily, which I can't count on. A map whose entries are mostly longer than 17 bytes reserves several times what it fills, and the whole reservation may be charged up front.

I'll drop both reserve calls and let the vectors grow as entries are parsed. entryBound stays as the limit on frame indexes, so a damaged map's oversized index is still refused rather than inflating the frame table. This means the vectors can move while they grow, and they can briefly hold up to their growth factor in slack. That is bounded by what is actually used, which I prefer to a reservation sized by the header. I'll rewrite the comment so it no longer promises that the vectors are never moved.

Other places might still rely on frames or positions having stable addresses while loading, and that needs a look. Tests should check that a frame index at or past entryBound is still rejected, and that normal and empty maps load with the same frames and positions as before.